Sprite sheet slots are written as bare numbers all over the game code: 12 for the common enemies, 29 for the boss gauges, 39 for the rival, and so on. The same number is repeated in the resource tables, in the stage sheet sets, in boss and talk classes, and in drawing calls. Comments next to the numbers are the only way to tell which picture a slot holds, and nothing prevents one place from drifting away from another. I want each slot to have one named definition that every user refers to, so a slot can be read, searched for and changed in one place.

In the stage-sheets file, the objects' sheets are declared as SlotSet constants built from literal slot numbers. There are kCommonEnemies at 12 through kDarkMasks at 49, and each carries a trailing comment naming its image file. The sprite file tables also list slots as raw integers: 12 for "img/commonenemy01.png", 29 for "img/system/boss_system.png", 49 for "img/reversespr.png". The two agree today only because someone keeps them in step by hand. Other headers repeat the same habit: kGaugeSheet = 29 in cBossBase, kSheet = 39 in cTubakiBoss, kFigureSheet = 39 in TalkEvent, kWipeSpriteSlot = 9, the event image slots 65 and 66, and kStaffRollSheet = 68.

I'll add a shared header, game/core/SpriteSlots.h, that names every slot once. Each name is taken from its sheet's file name (kUsagi, kMahoutukai, kBossSystem, kReverseSpr), so the file-name comments can go. A few slots need names that do not come from a file, such as kRival for 39 and kEventImage1 and kEventImage2. I'd rather have one flat namespace of constants than fold slots into each SpriteFile entry and look them up by path. Some paths load into more than one slot: "img/system/magic.png" sits in both 21 and 27, and "img/addeffect.png" in 35, 34 and 36. Because of that, a path is not a key, and the names have to tell apart what each slot is for, as with kMagic and kMagicIcons.

The existing per-class constants such as kGaugeSheet and kWipeSpriteSlot stay, but now point at the shared names. That keeps their callers unchanged. Some comments still mention raw numbers, for example "(slot 29)" and "slot 65 or 66". Those should probably be reworded, or at least checked so they still match. I also need to find other raw slot literals, such as the 13 passed to DrawBody in ChuubosuUsagi3, and replace them.

The values must not change, so behaviour should be identical. A useful test is a static check that each SpriteSlots constant equals the number it replaces, with 12, 29, 39 and 49 as examples. A second check should confirm that every SlotSet in the stage sheets names a slot that kStageSprites actually loads with kForStage.